Every serial telescope driver opens the scope port and reports failure with its own copy of the same code, and the Takahashi driver is one of them. Port opening and its error message should behave the same everywhere and live in one place, so fixing or changing it means touching one spot instead of every driver.

Today ConnectTakahashi returns early if the serial port is already open. Otherwise it calls SerialOpen with the port word from preferences at 19200 baud, and on failure shows "Fail to open serial connection" and returns 0. That is the same block the SiderealTech driver has, and SkyCommander and ServoCat carry it too with a busy indicator around it. The shared reply-parsing header is turning into a general controller link unit with a port-opening helper, so I want Takahashi to call that helper with baud 19200 and no busy indicator. That matches its present behaviour exactly. Showing the indicator here would be a behaviour change, and nothing asks for it.

Once the preferences include is gone, this file has to include the new controller link header instead. The helper reads preferences itself, so I still need to check whether anything else here does. The later step, setting line parameters with kLineMask and its own error message, stays as it is. A test should pin down three cases: an already-open port returns 1 without reopening, a failed open returns 0 with the same message, and a successful open continues on to set the line parameters.